Creating a new school year and checking a year database each open a private database connection with the same hand-written sequence: a unique connection name, opening, a try/catch that turns database errors into an error string, then dropping the handle and closing the connection. The year code and the backup code each also carry their own small helper just to build a status-plus-message result. This copying makes it easy for one copy to drift, for example by forgetting to close the connection. I want one shared way to do this work, with no change in what users see or in the messages they get.

Today `emptyPerYearTables` builds a connection name from "new-year-" plus a fresh UUID and opens the file read-write with `OpenDatabase`. It runs a `DELETE FROM` on every table in `PerYearTables()` inside a `Transaction` and commits. It then counts each table and stops at the first one that is not empty, reporting "No se pudo vaciar %1". A `DbError` is caught and its message copied into `error`. At the end it clears the handle and calls `CloseDatabase`. `CheckYearDatabase` in the file-helpers unit does the same thing read-only with a "check-" prefix. Besides the open mode and the name prefix, only the part in the middle differs between the two.

I'll put that shape into a single function in the file-helpers unit. It takes the path, an `OpenMode` and a callable that gets the open `QSqlDatabase`, and it returns false with the reason when opening fails or the callable throws `DbError`. Its header will include the database header so `OpenMode` and `QSqlDatabase` are known there. I'm choosing a callable over an RAII connection object because the callers also need the catch-and-report step. A scope guard alone would still leave each of them writing its own try/catch.

With that, `emptyPerYearTables` becomes a lambda. The "not empty" case no longer sets `ok` and breaks. It throws `DbError` with the same text, and the helper reports it through `setError`, so the caller gets the same message and the same false result. The early stop on the first non-empty table stays. The counting used to run after the transaction's scope had closed. Now it runs after `commit()` but with the `Transaction` object still alive. I need to check that its destructor does nothing once committed, so nothing is rolled back or ended twice. The connection name changes to an "own-" prefix. Probably nothing looks names up by prefix, but that still needs a look. `QUuid` is then no longer used in this file, so its include goes.

The file-local `result(status, error)` helper here, and its twin in the backup code, only fill two fields. I'll construct `YearResult{status}` and `YearResult{status, why}` directly instead. That only works if `YearResult` stays an aggregate with `status` declared before `error`, so I'll confirm the struct's field order before relying on it. The same holds for `BackupResult`. Every status and message string at the return points of `SwitchYear` and `CreateYear` stays as it is.

Edge cases: `error` may be null. The old code checked for that and the helper's `setError` probably does too, which I'll verify. If the open fails, the helper returns before running the callable, just as before. Exceptions other than `DbError` still propagate. `RequireSchemaField` throwing `DbError` still ends up as the reported error and aborts the transaction. Most importantly, the connection must be removed on every path, including when the callable throws.

Tests should create a year from one holding data and check that every per-year table in the new one is empty. They should check that a failure inside the work returns false with the message and leaves `QSqlDatabase::connectionNames()` as it was before the call. `CheckYearDatabase` should still reject a damaged file with its "está dañada" message and accept a sound one. The various `YearStatus` outcomes of `SwitchYear` and `CreateYear` should keep their errors.